Timeline output formats every cell of every line from scratch, even though the lines of one entry share most of their cells and the times of many lines fall in the same second. Large timelines should be written faster, with identical text on every line.

Today row_writer builds a whole line in line_ through format_row. load_time caches the date and time texts only for an identical filetime, so any other tick reformats the full date and time. The timeline layout has no way to ask for part of a row. I want two things. The first is a way to append a range of cells, joined by the separator, into a caller's string, so the layout can format each entry's fixed cells once and splice them in. Lending `out` to the existing cell code by swapping it with line_ avoids duplicating that code. The second is for load_time to keep the length of time_ without its fraction (time_seconds_), so that within a second it only truncates and appends the new fraction.

There are edge cases. Validity is judged per day, so the shortcut needs a valid, filled cache. Fraction digits are clamped to 9, and there is no dot when there are no digits. A test should check that times within one second each keep their own fraction, including across entries, after an invalid time, and at the next second.